The MariaDB test server's binary database is supposed to compare texts purely by their characters' codes, so tests can compute their own reference answers over the same rows. Today its default collation still treats texts that differ only in trailing blanks as equal. That skews those reference answers.

StartMariaDb creates two databases on the private server. The binary one, kMyBinaryDatabase, gets "default collate utf8mb4_bin". The header describes it as comparing texts by their characters' codes. In MariaDB, utf8mb4_bin is a PAD SPACE collation, so trailing blanks are ignored and "b  " compares equal to "b". That breaks the promise that the database compares by codes. The test data holds exactly such values, blank-only strings and "b  ", so any answer a test computes there could group or order them like the database under test. The check would then prove nothing.

The fix is to switch the default to utf8mb4_nopad_bin, which compares code by code with no padding. I prefer this to adding per-query COLLATE clauses, because every table later created in that database inherits the default. The header comment has to name the new collation too. This probably relies on a fresh server on each start, so no older tables keep the previous collation. That still needs a look. A test should pin down that, in the binary database, "b  " and "b", and "" and "  ", come out as distinct texts.